The theme and zoom test checks some behaviour twice. It checks Actual Size here even though the View menu's test already walks through it. It also builds a second MWUI to prove the stored choice is read back, which the test's start already does. The test suite is being trimmed of such overlaps across files. This test should keep only what it alone checks, so that a failure points at one place.

The MWUI test starts a fresh MWUI and checks that it picks up the stored choice. It then steps the zoom in and out and checks that both ends stop. Next it calls resetZoom and expects 1.0. Then it counts changed signals while setting the theme and zoom twice, and checks the stored "mwso.ui.theme" and "mwso.ui.zoom" preferences. Last, it constructs another MWUI, named again, and expects "rose-gold" and 1.75. The resetZoom check repeats the Menus test's walk through Actual Size. The again block repeats the opening check that a start reads the stored values. I'm dropping both, as other tests lose overlapping cases the same way.

Deleting lines alone would leave readers wondering where those guarantees went. So where the reset was, I'll leave a comment saying Actual Size is covered by the View menu's test. I'll also extend the comment on the signal block to say that a start reads the stored values, as checked above. What this test must still pin down is the signal count of 2 and the stored preference values. I'll keep those assertions.